Test helpers for answering message boxes are duplicated: the main window test has its own warning and save-dialog answerers, and the window operator relies on a separate message-answer header. Consolidate them into the shared dialog answers, so one record type serves every test and also captures the default button.

Today answerMessageBox in the shared dialog answers fills a MessageBoxSeen with title, text, icon, buttons and parent details, then clicks the requested button. The main window test keeps its own WarningSeen and answerWarning just to learn whether Cancel is the default. The window operator and acquisition tests use MessageSeen and answerOk from messageanswer.h. I will add a defaultButton field to MessageBoxSeen, defaulting to NoButton. I will move the recording into a shared describe helper and add answerOk(QList<MessageBoxSeen>*) to this header, which needs QList.

The operator builds a responder with several answerOk handlers. Each handler can fire more than once while a box stays open, so each handler remembers the last box it recorded in a shared QPointer and appends that box only once. A box with no Ok button is closed. A dialog that is not a message box still gets an entry, holding only its title, so a test that did not expect it notices it. The callers have to switch to MessageBoxSeen and include dialoganswers.h. messageanswer.h probably goes away, which I still need to check. Tests should pin down the recorded defaultButton, for example Cancel on the crash warning, and that a box is appended once.